The simulation hub's public operations (attaching, detaching, silencing and dropping devices, dropping the general channel, listing devices) and its internal helper for running work on the simulation thread all take their reply callback, and the helper also takes its job, by value. Each call copies a std::function only to pass it on or to capture it again. I want these entry points to stop taking needless copies of callbacks while behaving exactly as before: every request still gets one answer, an empty reply still works, and callers need no changes. Related small copy cleanups elsewhere should go along with it.

Right now every hub operation takes `ReplyCallback reply` by value, and `onSimulationThread` takes both `std::function<QJsonObject()> job` and `ReplyCallback reply` by value. None of these functions keeps its own copy of the parameter. They either call `answer(reply, ...)` straight away, as on an error path or in `dropGeneralChannel`, or pass `reply` on to `onSimulationThread`, which hands the work to `QMetaObject::invokeMethod` on `m_controllers`. So each request pays for a std::function copy at the outer function and, when it reaches the helper, again there, and the lambda capture probably copies once more.

I'll change all of them to `const ReplyCallback &` and `const std::function<QJsonObject()> &`, in the header and the definitions together, since the signatures must match. I'm choosing const reference rather than keeping by-value and moving, because the outer functions only forward the callback and the lambdas in the helper need their own copies anyway. Taking by value and moving would mean going through each capture list, and a `std::move` left on a const reference would silently turn into a copy. Callers shouldn't notice: a const reference binds to lambdas, temporaries and empty callbacks just as the value parameter did.

The risk is lifetime. The job and reply run later on another thread and then back on the hub's thread, after the caller's stack frame is gone. So I need to check that every lambda in `onSimulationThread`, and the continuation in `attachDevice` that finishes the attach and adjusts `m_attaching`, captures `job` and `reply` by value and not by reference. If any capture is by reference or `[&]`, it would dangle once the parameter is a reference. An empty reply still has to pass through `answer` without being called. While I'm doing this I'll also drop `const` from a few local strings that are returned so the return can move, bind a list element by const reference where only a read is needed, and replace a rule through `operator[]` instead of `insert`.

Tests should show that behaviour is the same: attach and detach still reply once with the same JSON; attaching past `m_maxDevices` still fails with the same message; unknown hashes still answer "no device" plus the hash; an empty reply on each operation does not crash; and a reply built from a temporary lambda still fires after the simulation-thread round trip.